On the GTK backend, the document-start scripts of a new web view are set up in two places. The window's initialization scripts are added in window creation. The relay and page API scripts are added in the bridge. So the order the transport contract documents is only upheld by accident, and other backends cannot share one definition of it. Have the GTK backend take the full list and its order from a single shared source.

Right now GtkPlatform::create_window loops over spec.initialization_scripts and adds each one as a top-frame, document-start user script. After that, bridge_attach receives two label strings (both spec.label) and checks page_api_global on the BuildContext. If it is set, the bridge adds relay_script() in the "quilby-bridge" world and then each page API script. The order is right only because bridge_attach happens to be called after the loop. The backend notes describe that order as the contract. The ordering and the page_api_global condition are not backend matters, so I am moving them into one shared function, document_start_scripts(spec, context). It returns the list with a flag that marks which entry belongs in the relay world. Then bridge_attach only maps the flag to WORLD or the page world.

bridge_attach needs the whole WindowSpec for this, so I am changing its signature and taking both labels from spec.label as before. The loop in create_window goes away. I am adding a static_assert that WORLD and HANDLER equal the shared RELAY_WORLD and RELAY_HANDLER, so the names cannot drift from the shared ones. One edge case: with page_api_global off, the initialization scripts must still be returned. A test should pin down three things. The initialization scripts come first and in their own order. The relay is the only entry flagged for the isolated world. The relay and the page API are absent when the setting is off.